On the Graphes tab, only a left click on a point of the statistics chart opens that number's balloon. Right and middle clicks on a point do nothing, which is inconsistent because other controls already respond to any mouse button. Any mouse button clicked on a point should open and paint the balloon for that number, and the read-out should stay enabled afterwards. Separately, the chart's first and last points must be drawn whole. When marks are hidden, each point's fill should end on its dark outline on all four sides, and the plot edge should never cut it off, at any window size.

The Graphes tab connects the statistics chart's PointClicked signal to a lambda that calls StatsPointClicked only when the button is Qt::LeftButton. Right and middle clicks therefore reach the tab and are thrown away. The fix on the tab side is simply to drop that filter, so every button leads to StatsPointClicked with the index and position. Before widening it, I could try moving the button check into the chart view. But the signal already carries the button and the tab is the only consumer that cares, so ignoring the argument in the lambda is the smallest honest change. What still needs a look is whether the MousePressed handling, which suppresses read-out while a button is down, turns ChartReadoutEnabled off for right or middle presses and fails to turn it back on. The test must cover that.

In readoutsAndBalloons I click points 14, 24 and 29 with the right, middle and left buttons in turn. Each time I check that the left balloon is visible and that its painted text contains "Numéro N !", with N being the index plus one. I read the painted text through PaintedTexts from the new PaintedText support header, so the test checks what is actually drawn, not just a Text() property. After each click I use QTRY_VERIFY to confirm that ChartReadoutEnabled comes back.

The second part extends extremePointsShowWhole. The existing check only compares the mapped point position plus a reach against the plot rectangle. That is geometry, not what is rendered. I uncheck CheckBox4 to hide the marks, grab the viewport as an image, and then restore the checkbox. For indices 0 and 69, I start at each point's centre and walk outward in all four directions while the pixel matches the centre colour, stopping no further than PointSize plus 3 in Manhattan distance. The first pixel past that run must be dark, with qGray under 40. If the plot edge clips a point, the walk runs into background instead of the outline and the test fails. The message names the window size, the position and the direction.

Edge cases: the walk bound keeps the loop from running off a large uniform area. Using PointSize as the reach assumes it covers the radius plus the outline, which is a guess that probably holds. The pixel lookups assume the points sit far enough inside the viewport that edge plus step stays in bounds, which the whole-point requirement implies. If the painted outline fails for any tested size, the chart's margins or its point drawing will have to change as well.